ScaleImage takes fifteen positional arguments, and every call site has to spell out a long row of nullptr, 0, 0 in exactly the right order. The arguments are easy to swap without the compiler noticing. Examples are sx and sy next to the source sizes, the alpha row stride next to smooth, and the three out pointers. A mistake scales the wrong rectangle or leaks a plane with no error at all. I want calls to ScaleImage to name what they set and leave everything else at a sensible default. Behaviour must stay exactly the same, including the early return of 0 when a destination size is below 1.

Today ScaleImage is declared with fifteen parameters in this order: source, mask, alpha, sx, sy, destination, sourceWidth, sourceHeight, destWidth, destHeight, sourceAlphaBytesPerRow, smooth, and the three out pointers. Most callers use only a few of them. The sprite and brush scalers pass no offset or destination. The squash transition passes no mask or alpha and no out pointers, and only one of sx or sy. The tests repeat "nullptr, nullptr, 0, 0, nullptr" over and over. Several neighbouring int32_t parameters make transpositions silent. Swapping sx with sourceWidth, or sourceAlphaBytesPerRow with smooth, still compiles.

The code base already has a pattern for this problem. BlitRect is called with a designated-initializer spec (.source, .destination, .area). I'll follow it and give ScaleImage a single const reference to a spec struct, zvScaleSpec. Every member gets an in-class default of nullptr or 0, so a call names only what it uses. The fields keep the order of the old parameter list so designated initializers in that order stay legal. C++20 requires designators in declaration order, so every call must list them in the struct's order. That is worth getting right in each rewritten call. A builder or a few overloads would also cut the noise, but overloads multiply the API and a builder is unlike the rest of the project. A spec struct matches BlitRect.

The defaults have to mean what the old explicit zeros meant. A sourceAlphaBytesPerRow of 0 must still mean "the plane's own" row stride, and the header comment should say so. smooth = 0 is no smoothing. Null out pointers still mean the planes are freed inside. The rule that a destination size below 1 returns 0 without allocating must still hold. So must the lock-failure path, which returns ZV_ERR_LOCK_BITMAP, and the impossible-size path, which returns ZV_ERR_OUT_OF_MEMORY. The implementation only changes from reading parameters to reading spec fields. I'll check that no local shadows a field name after the change.

Every caller has to move over. These are the sprite frame scaler, the brush ScaleGraphics, DrawScaledCopy, GetAnimFrameImage, the vertical and horizontal squash bands in ShowScaled, the scaling mask test fixture, and the image ops tests. In the anim path, outMask stays conditional on m being non-null. In the sprite path the alpha stride keeps its fallback to s->width when there is no alpha plane. I'll grep for any remaining positional ScaleImage calls so nothing is left on the old signature.

The existing image ops tests are the right pin. I'll rewrite them in the new form with the same expectations. A destWidth of 0 or a destHeight of -1 leaves out untouched at 0x1. The rectangle at (5, 3) scaled to 18 by 12 gives the expected pixels and mask and no alpha. It gives an alpha plane only when sourceAlpha is set with its BytesPerRow. A given destination gets no planes and keeps its padding, and an RGB24 source converts to the same result. A planar source or destination returns ZV_ERR_LOCK_BITMAP. The 40000-wide request fails with out-of-memory and leaves a later 4 by 4 call working.

These tests now also show that the defaults work. Calls that leave out sx, sy, smooth and the alpha stride must behave the same as the old explicit zeros. That is the property this change relies on.